Writing and reading numbers is slow when done in bulk. Every call to `written` and `readNumber` builds a fresh string stream and sets it to the classic locale, and that setup costs more than the conversion itself. The goal is to make these calls cheaper. The output must stay exactly as it is today: locale-independent, exact when reading, and correctly rounded to the requested digits.

Today `written` makes a new `std::ostringstream` on every call and imbues `std::locale::classic()` into it, and `readNumber` does the same with an `std::istringstream`. Constructing the stream and its locale is the dominant cost, so I'll build one stream per function per thread and reuse it. Each is a `thread_local` initialized once by a lambda that imbues the classic locale. Making them thread_local rather than plain static avoids any sharing or locking between threads. Caching the locale alone would still leave a stream construction on every call.

Reuse means a stream must not carry state from one call to the next. For the writer, I empty the buffer with `str(std::string())`. The floatfield and precision are already set on every call, and I'll check that nothing else touches other flags. For the reader, a previous `>>` leaves eofbit or failbit set, so `clear()` comes before handing over the new text with `str(number)`.

Tests should alternate formats and precisions across calls. They should parse a bad string and then a good one, and check that results match across several threads.